The test helper that records what a stream's sinks received only declares its members in its header, so the recording, counting and waiting logic sits away from the class it belongs to. I want the class complete and readable in one place, with every read and write taken under its lock, so tests on different threads still see consistent counts and waits wake reliably.

EventRecord today declares Add, NoteUnexpectedCall, Codes, Clear, WaitForCount, off_platform_thread and unexpected_calls. Their bodies probably live in a separate source file, which still needs a look and would go once the header defines them. The members are small, so I define them inline. Add pushes the code and counts events that arrive off the platform thread under lock_, then calls notify_all after releasing it so a woken waiter does not block straight away on the mutex. WaitForCount holds a unique_lock and uses wait_for with a predicate on codes_.size() >= count, which handles spurious wakeups and returns false on time-out. Its default of 20 seconds stays the same.

The three getters are identical apart from the field they read: lock, copy, return. A private template Read that takes a const reference to the field and returns a copy under the lock avoids writing that three times. That is why lock_ stays mutable. Clear empties codes_ only and leaves both counters alone. A test should pin down that WaitForCount succeeds once enough codes arrive from another thread, that it times out otherwise, and that off-thread events are counted. Nearby fakes are being tidied the same way, for example the messenger's state gets a matching Read helper.